When a question is linked to the schema, the lookup tables that the chosen rows point to, such as activity_statuses or resource_types, are left out. As a result, "which activities are finished" gives activities with only a status id, and nothing lets the answer read or filter by status name or description. A second gap: when a question names a part of the work breakdown only by its stored name ("how is block B going"), only the WBS table is linked, not the activities under it. Both cases should link the tables a person would expect, and tests should pin this down.

Today the linker's run goes through join_tables, choose_projects and choose_places, then describe_tables and the column picks. Nothing adds a table only because a chosen table has a foreign key into it. A status or type is kept as a key into a small table, so an answer about activities can show their status only as an integer. Questions like "which activities are finished" can't be matched against 'Completed' unless the lookup table is part of the context.

I want a lookup flag on each table in the index. The Builder already tags tables by the last word of their name (is_project_word, is_place_word). A sibling is_kind_word fits that pattern. It covers status, type, kind, category, level, class, band, grade, priority and severity, with plurals trimmed. A size cap, kLookupColumns = 6, keeps a wide table that happens to end in "type" from counting. Then a choose_lookups step, placed after choose_places, adds every lookup table that some chosen or added table joins down into. It skips tables already chosen, already added, or serving as the project or place context. I keep these in result_.lookup_tables, apart from chosen_. They shouldn't compete for kMaxTables or disturb the ranked table list; they ride along. link_context in the service then has to append them to out.tables and table_names so the SQL hints see them. list_columns should list their columns, which the first test checks through status_description.

The edge case in the first test is a second lookup, resource_types, that nothing chosen points to. Only lookups reached from chosen rows may come in, otherwise every lookup in a schema would be dragged into every question. The test asserts exactly one lookup table. The j.table != t guard keeps a self-referencing lookup from counting as pointed to.

For the breakdown case, choose_activities already contains the logic for finding "the schedule's table of activities": among tables named so, the one joined by the most relationships, with no pick on a tie. I'll pull that out into activities_table() so a new choose_work_under can reuse it rather than copy it. choose_work_under runs after choose_activities and adds the activities table only in a narrow case. There must be room under kMaxTables. A chosen table whose words include "wbs" must be holding a stored value from query_.value_tables. Its own name words must not be in the question. Any chosen table that isn't the breakdown must be an unnamed projects table, and any other kind of table stops it. That way "the WBS under block B" still asks about the breakdown itself and gets wbs_nodes alone.

I stem the question words before comparing them with the table's words, so "WBS" in the question matches "wbs" in wbs_nodes. The stated ordering matters: the breakdown is chosen first and activities second, because chosen_ is stable-sorted by score. The test expects wbs_nodes before activities, so I should confirm the activities table lands with a lower score.

The tests should pin down the following. For the lookups: one lookup table for the status question, its identity, and its description column being listed. For the breakdown: "how is block B going" gives wbs_nodes then activities, while "the WBS under block B" gives wbs_nodes only. Both pass "wbs_nodes" as the value table, as the entity matcher would. I also need to check that the project-context path in choose_work_under doesn't break existing project tests.